Saving or loading a channel file that cannot be written or read shows a notice, and choosing Cancel there quits the whole program. A failed save or load should instead show the notice and return, so the user can keep working and, on a failed save, the previous file is left as it was.

Right now the comments on knlDateiSpeichern and knlDateiLaden say the failure notice offers Cancel, and Cancel ends the program. Quitting over one unwritable or unreadable channel file is too harsh, especially on save, where the user can lose unsaved channel edits. Both functions already report failure to their callers, false from the save and 0 from the load, so the callers can recover without the program exiting.

I'll make the notice informational in both paths, dropping the exit on Cancel, and update these declarations to match. Because the save goes through a temporary file, a failed write should leave the old file in place, and I'll state that. The temporary file and the final replace step still need a check so that a failed write removes the temp file and never touches the target. Callers also need a look, since some may have relied on the program never continuing after a failure. A test should make the target unwritable and confirm false, the old contents unchanged and the program still running, and should confirm a load from an unreadable path returns 0.